Filling a day's results from the computed crossings does more work than it needs to. For every result on every day, it calls an out-of-line lookup into the event table, branches on the event kind to find the right crossing, and for durations does this twice. The table never changes at run time, so all of this could be settled at compile time. Both the compact and the precise model run it once per day over long date ranges. I want this step to cost as little as possible while every value, NaN and label stays the same in text, CSV and JSON output.

Right now `SetzeErgebnisse` loops over all `ErgebnisAnzahlErweitert` results. For each one it fetches the row through `EreignisVon`, which is only declared here, so the call goes out of line. A local lambda `roh` then switches on `art`: rising goes to `morgen[h]`, setting to `abend[h]`, midday to `mittag`. A duration calls `roh` for its `von` and `bis` rows and takes the difference. Results at or past `anzahl` are set to NaN inside the same loop, so every index carries an extra check. None of these answers depend on the day. Only the values in `Durchgaenge` do.

Inlining the lambda and letting the optimiser handle it is not reliable, because the table sits in another translation unit. I'll move the table into the header as an `inline constexpr` array so `EreignisVon` and `IstZeitpunkt` can be `constexpr`. The labels are wrapped in `QT_TRANSLATE_NOOP`, so I add a fallback define that just yields the text. That keeps the header usable without Qt. Next I flatten `Durchgaenge` into one `wert` array: the morning crossings first, then the evening ones at offset `kAbend`, then midday at `kMittag`. Every result then maps to one index, or to a pair of indices for a duration. A `constexpr` function walks the table once and stores, for each result, `von` plus either `bis` or -1 for a moment. The per-day loop becomes a plain indexed read or subtraction with no branching on the kind.

I chose a flat array with a precomputed source index over keeping the three fields and caching pointers. Pointers into a particular `Durchgaenge` can't be compile-time constants, but offsets can. To keep the writers readable, `Morgen(h)`, `Abend(h)` and `Mittag()` return references into the array. That way both model implementations change only in spelling: `durch.Morgen(h) = ...` in place of `durch.morgen[h] = ...`, and the same for the genau model. The old out-of-line definition of `EreignisVon` and its table in the source file have to go, or they will clash with the inline one; that needs a look.

The edge cases: NaN has to carry through exactly as before. A missing crossing is NaN, so a duration with a NaN endpoint stays NaN under subtraction, as it did. The precise model sets midday to NaN unless `Umfang::Alle`. Midday sits at index 9, so it probably lies past `ErgebnisAnzahl` under the nine-result range and is overwritten with NaN anyway. I split the loop into a filling part up to `anzahl` and a NaN tail, so the same indices end up NaN. The subtraction order stays `bis - von` before `stunden` is applied. Duration rows carry a `hoehe` too, such as `Hoehe::Sonne` for `Abend`, but only their `von` and `bis` are used, as before.

The index scheme relies on the table rows standing in `Ergebnis` order. `EreignisVon` indexes by the enum value and the precomputation indexes by position, so a reordered row would silently point at the wrong crossing. A `static_assert` that each row's own result equals its position would be cheap insurance. It also needs checking that `HoeheAnzahlErweitert` covers every `Hoehe` used in the table, including `Gold`, `Blau` and `GoldBlau`.

For tests, I want both models run over a spread of dates and latitudes, including polar day and night where crossings are NaN. Both `Umfang` settings should give bit-identical `werte` against the current behaviour. A compile-time check should confirm that a few entries of the source table resolve as expected: `Tageslaenge` from the sunrise index to the sunset index, `Mittag` to `kMittag`. The existing report benchmarks will show whether the per-day cost actually drops.